Two Heron program tests each copy the same block that starts Heron, waits until stderr says it "běží", stops it with SIGTERM and collects stderr and the exit code. The copies have already drifted: one waits 10 seconds for the process to start, the other 60. Neither checks whether Heron exited normally before reading its exit code, so a crash can be reported misleadingly. I want one shared way to do this inside the test fixture, with the same timeouts everywhere and a crash always shown as a failure. A braced-up conditional expectation in the import test should also stop drawing attention.

Right now FirstStartMakesItsLogFolderAndSpeaksCzechOnStderr and AUtf8SettingsFileWithABrokenByteIsNamedOnce each build a QProcess for PELL_BUILD_DIR "/bin/Heron" with a given environment. Each loops on waitForReadyRead(1000), appending readAllStandardError() until the text contains "běží", 60 seconds pass, or the process stops running. Then each calls terminate(), waits up to 60 seconds for it to finish, reads the remaining stderr and expects exitCode() to be 0. Apart from the environment passed in, the only difference is the start timeout: 10000 ms in the first test and 60000 ms in the second. That is drift, not intent, and 10 seconds is probably too tight on a loaded build machine.

I'll move this into a fixture member next to the existing helper that runs Heron and returns its exit code. It takes the environment and an int pointer for the code and returns the collected stderr. The first test passes its modified environment, which points PELLANE_PUBLICDOCUMENTS at a fresh folder, and the second passes env() directly, so the environment has to be a parameter. Both tests then shrink to a call and an EXPECT_EQ(code, 0) that streams err as the message, so the later checks on err, the log folder and the warning counts stay unchanged.

The obvious shape would keep the ASSERT_TRUE calls inside the helper. But gtest's fatal assertions only work in functions returning void, and this helper returns a QString. So it sets *code to -1 up front and returns early on failure. If waitForStarted fails, it returns "Heron se nespustil". If waitForFinished fails, it returns what it had so far plus "\nHeron neskončil". The caller's EXPECT_EQ(code, 0) then fails and prints that text, which keeps the failure readable without a fatal assert. The tests keep going after such a failure, but later expectations fail too rather than crash, so that is acceptable.

I'll also take the exit code as exitCode() only when exitStatus() is QProcess::NormalExit, and -1 otherwise, matching the existing helper above. Before this, a Heron that crashed or was killed could pass the exit-code check if exitCode() happened to read 0. Note that terminate() sends SIGTERM, and Heron is expected to handle it and exit normally with 0. If it ever dies from the signal instead, this now shows up as a failure rather than passing by chance. Both call sites get the 60000 ms start timeout.

The edge cases are the three loop exits. If "běží" appears, we terminate as intended. If the timer runs out, we still terminate and the missing text shows up in later expectations. If Heron exits on its own first, terminate() on a finished process is harmless, but waitForFinished returns false at once, so the helper returns "\nHeron neskončil" with a code of -1 instead of the real exit code. Any stderr written between the last read and the exit is picked up by the final readAllStandardError.

Separately, in ImportsInTheForegroundAndStopsBetweenMessagesOnSigterm the line "if (rows < 60) EXPECT_TRUE(...)" puts a gtest macro, which expands to its own if/else, directly under an unbraced if. That probably triggers an ambiguous-else warning, so I'll wrap it in braces. The behaviour stays the same. No new test is needed. The two rewritten tests cover the helper, and they should still pass with code 0, Czech stderr, the created Heron.txt and the right UTF-8 warning counts.